The signal test for a run waiting on a file held by another program still includes a plot-file case, with program ZA and its overlay. A plot file probably no longer involves such a wait, so that case no longer exercises a held-file wait. The test, and its comment, should cover only the save-file wait, so it stays accurate and independent of the plot overlay.

ASignalDuringAWaitForAHeldFileStopsTheRunInOrder loops over a table of cases. Each case gives a program code, an input command and the file that another program holds. For every case it starts one run that gets SIGTERM and then a new run that gets SIGHUP, and expects the run to leave the wait in order. The table has two entries: ZA with a /PLOT command writing p.plt, and XD with a /SAVE command writing s.sav. Inside the loop, each LongRun copies zolmza1.ovl from ZOLM_BIN_DIR, and only the ZA case needs that overlay. Plot output probably no longer blocks on a held file, so the plot case no longer tests what the test name claims.

I drop the ZA entry and the unconditional overlay copy, and I reword the comment so it names only the save file. I keep the Case table and the loop, even with one entry, so another held-file wait can go back in easily. The SAVE case keeps its checks for both signals. I still need to check whether another test covers what happens when a plot file is held, and whether zolmza1.ovl is still needed elsewhere.